The benchmarks, the soak run and two test suites each carry their own copy of the helper that counts this process's open file descriptors. The copies have drifted: the benchmark and soak versions discount the directory's own entries, the test versions do not. They should all use one shared count, so the reported figures mean the same thing everywhere and there is one place to fix if the counting ever needs to change.

In the load benchmark, open_descriptors opens /proc/self/fd, counts every entry readdir returns, and subtracts 3 for ".", ".." and the descriptor the opendir call itself holds. If opendir fails it returns 0 without subtracting. The loopback run prints this count before the queries, after them, with every channel logged in, and after detaching. The soak program has an identical copy. The hostile and login tests have copies that skip the subtraction. Their numbers are therefore 3 higher for the same state, though they only compare before and after, so the offset cancels there.

The natural home is the lab support code, which these programs already lean on for namespaces and setup. I'll add a declaration in lab.h and the definition in the lab source, keeping the subtraction of 3 so the benchmark and soak output reads as before. The tests keep working because their checks are differences. Here that means dropping the local function and the dirent include, and calling the shared one at the four places. I should check that this file already includes lab.h and links the lab library. It probably does, since it runs inside the network lab, but that needs a look. The same edit goes into the soak program and both test files.

For testing, the existing leak assertions in the login and hostile suites should still pass unchanged. A small check that the count rises by one after opening a file and falls back after closing it would pin down the shared helper itself.